The merge loop in CompareDirectories crams each branch of its three-way if/else onto the same line as its condition. That is hard to read and to step through in a debugger. Reformat it to the project's usual one-statement-per-line style, with no change in behavior.

The loop walks two sorted name lists, one and two, with indices i and j. It picks an order from CompareNoCase, or forces 1 or -1 once one side is exhausted. Names only in the first list go to out.onlyIn1 and names only in the second go to out.onlyIn2. Matching names go to out.inBoth and bothIn2 through a comma expression. Today each branch body sits on its condition's line, so a breakpoint can't target a branch body separately from its test, and the layout doesn't match a line-per-statement style.

I'm only moving each body onto its own indented line. I'm deliberately not adding braces or splitting the comma expression into two statements. Keeping it a single expression means the else still governs both pushes and both increments, and the code stays otherwise untouched. Logic, bounds and the order of increments stay the same. No new test is needed; the existing directory-comparison tests should still pass with identical results.